Keyed blits of colour-keyed sprites still test every pixel against the key on every blit, even when the sprite has not changed since it was last drawn. Sprites with large transparent areas blitted repeatedly, such as characters, tiles and UI pieces, pay that per-pixel work every time. Keyed copies of unchanged, mostly solid or mostly transparent images should get cheaper. Output must stay pixel-for-pixel identical to today's keyed copy.

Today an unstretched keyed blit goes through CopyKeyed, a vector loop that reads every source pixel, compares it with the key, and merges it into the destination. Most sprites do not change between puts, so that comparison is repeated work. I want a precomputed description of each image's opaque spans: per row, a list of [begin, end) column ranges that differ from the key, indexed through a rowFirst array so row y's runs are contiguous, plus a total opaque count. A copy through those spans touches only opaque pixels and never reads the destination under transparent ones. The copy takes the sub-rectangle at (left, top), clips each run to the requested columns, and stops at the first run that begins at or past the right edge. The result has to match CopyKeyed exactly.

Run lists lose on noisy images with many tiny runs, so I expose a predicate that decides whether the runs are worth using and let the caller fall back to the vector copy. In the caller, the scan is deferred to the second keyed blit since the last change. That way surfaces redrawn before every put never pay for a scan. Anything that writes pixels or changes the key must reset the cache, and every such writer still needs a look. The kernel test adds a case with runs of 1 to 40 pixels and compares the run copy of random sub-rectangles against the reference keyed copy.